Spheres now pick their mesh detail by how far a level's faces can fall inside the true sphere, so each level's surface stays within a pixel of it. The export tests need a fixture that uses every level. They must still find the exported camera wherever it lands among the glTF nodes.

PixelThroughCamera projects a point through the exported view. It takes `model.nodes.at(1)` as the camera node and then reads `model.cameras.at(node.camera)`. That only works if the writer happens to put the camera second. I am widening ThreeSpheres to six spheres whose levels run 0 through 5, so every mesh level, including the new octahedron-like `LatitudeSphere(4, 2)`, gets exported. The node list probably grows or reorders, and index 1 may then be a mesh node whose `camera` is -1. The `at(-1)` lookup would then throw, or the test would project through the wrong transform.

I could work out the new index and hard-code it, but that breaks again with the next layout change. Instead I search the nodes for the first one with `camera >= 0`. It relies only on the exported model having a camera node at all. If none exists, find_if returns end and dereferencing it is undefined. The view-export tests that call this helper should always emit a camera, but that still needs a check. The tests should pin down that the projected pixels still match whatever the layout.